The accompaniment synthesizer and the SoundFont player each build their FluidSynth settings with the same long run of calls. Any change to how a render-thread-only synth is configured has to be made twice, and the two copies can drift apart. I want one shared definition of those settings.

Today AccompanimentSynth::load and SoundFontPlayer::load each call new_fluid_settings and then make the same nine settings calls. They turn off threadsafe-api, turn on dynamic-sample-loading, and turn off lock-memory, reverb and chorus. They set polyphony, cpu-cores to 1, sample-rate and gain. Each class passes its own kPolyphony and kGain, so those values go in as parameters, along with sampleRate. The player's copy carries comments explaining why: only the render thread touches the synth, and the master chain has its own reverb. I'll move that explanation to the header declaration so it doesn't get lost.

I'm putting the helper next to fluidSynth in the lido namespace instead of in a base class. The two callers share nothing else, and the accompaniment still adds its own midi-bank-select "gs" afterwards. The helper returns nullptr when new_fluid_settings fails. Neither caller checks for that before the next settings call, which probably needs a look. Ownership stays with the caller, which deletes the settings as before.